The program and config-set records (programs, next id) currently live inside the UI state. Every action has to borrow that state to read them, and a desk change has to copy them out of it. The records should instead be held in one place on the application context, apart from the UI state. Actions that open, reveal or reassign set versions should read the current records from there. Behaviour should stay the same.

Right now this file's mapping actions call selected_program_set_records with only the borrowed AppState, so the program and set data come out of the UI state itself. Elsewhere the records are moving onto the context: change_at_desk now reads context.records.current(), and take_report_records writes the result back into context.records. The UI state keeps only the outcome via take_settled_status. So selected_program_set_records has to take the records explicitly, and I pass context.records.current() alongside *app. The borrow stays, because the selection (selected program and set) still lives in AppState. If nothing can be borrowed, both open_or_reveal_mapping and reassign_set_version still return early.

The done callbacks of change plans now receive the context as well as the state. That lets callbacks elsewhere re-register hotkeys or refresh through the context. So my reassignment lambda has to accept an unused AppContext& first, and the status message is unchanged. I need the new held_records header for current().

One thing to watch is whether current() returns a reference or a copy. selected points into those records, and target_at keeps a pointer into selected->program. That is probably fine while the result lives in a local, but it still needs a look.

A test should pin down the following for a selected non-default set:
- reassigning a row still reports "Reassigned {file}".
- opening the mapping resolves the same target path as before.
- a default set still refuses reassignment.